Loading a large PPM whose pixels need converting takes longer than it should. The pixels are read in runs too big to stay in the processor's cache, so the conversion pass over each run pays extra. Loading should be faster, with the same pixels as before.

In TPPMGraphic::ConvertRowsAtOnce, when the bitmap's row size matches the file's, rows are read straight into the bitmap in runs of 2 MiB. After each read the pixels are converted in place. A 2 MiB run is probably larger than the processor's own cache, so by the time the conversion pass reaches the start of a run those bytes have already been evicted. The comment claims the run still fits the cache, but for the processor's cache that does not hold. I estimate the exchange costs about a third more when the run outgrows the cache.

I could drop the run to a single row, but then every row costs a read of its own, and that set-up overhead shows against short runs. So I pick 256 KiB, matching the pieces the TIFF loader now uses for its red-first exchange. The number of rows in a run is still RunBytes / rowBytes with a floor of one, so a very wide row is still read whole. Only the run length changes, not the result, so the existing PPM tests should still hold. A test should check that an image taller than one run, with a last run that comes up short, decodes the same as the row-by-row path.